In the cascade window, the part search page labels its grey reference row as the main window's parts, and the apply tooltip says it writes to the main window. There, it really refers to and replaces the chosen stage's parts. The wording on that page should say what actually happens in that window.

TPartSearchPage is shared by the main window and the cascade window. Its note label "LabelSearchNote" ends with a fixed 主画面の部品 for the grey row. The ButtonApply tooltip always says it writes to the main window's parts and computes the transfer function. When there is no request, the reference row header's tooltip also falls back to 主画面の部品. In TFormCascade the apply callback is ApplyToStage, so all three texts mislead there.

The page can't infer its owner from the callback, so I'll pass a small enum saying whose parts these are. I'll default it to the main window so existing callers stay unchanged, and switch the three texts on it. The cascade form passes the stage variant. In the cascade window test, after applying a search result, I'll read the note label and check that it contains 選んだ段の部品 and that 主画面 appears nowhere in it.